Warnings from the Peltrax Juniper driver, such as a query that gets no usable answer or a serial number that is refused, go to the default, uncategorised log. They carry no indication of which device they came from. With several units attached, nobody can tell which one is misbehaving, and the messages cannot be switched on or off along with the rest of the device logging. These warnings should sit under the devices logging category and name the device they concern.

Today `query` and `applySerialNumber` report problems with plain `qWarning()`. In `query`, the warning fires once per failing query text, kept in `m_failingQueries`, and only when the exchange was not abandoned. The text differs depending on whether the device answered with nothing readable or gave no complete answer. `applySerialNumber` warns when the serial is not 1 to `SERIAL_NUMBER_MAX_LENGTH` printable ASCII characters. Neither message uses a category, and neither says which device is involved.

The wider effort routes device-layer messages through `qCWarning(lcDevices)` from the Corvane logging header. Before each message, it calls `Kelvara::DeviceLogic::nameDevice` with the matching device category, `lcDevicesDevice()`, plus the bridge and descriptor, so the next line is attributed to that device. I follow the same pattern so this driver behaves like `PeltraxDevice::readWriteUARTCommand` and the other driver. Adding identifying text to each message by hand would drift from the shared naming and would not respect category filtering. Here `bridge()` and `descriptor()` return pointers, so I dereference them; I should check that both are always set on these paths. The naming call sits inside the once-only guard in `query`, so it adds no per-poll noise. The message text and the conditions that trigger it stay as they are.

I need the `CorvaneLogging.h` and `DeviceLogName.h` includes. A test should pin that a failing query warns under the devices category exactly once, until the query answers again. It should also pin that an invalid serial warns under that category, is attributed to the right device, and still returns false.